When a gzip archive holds a member that is not opened (its type is not among the indexed types, no work directory is available, or it is too large to unpack), the member gets listed under the archive's own compressed size. A .tgz of 140 bytes then reports its inner .tar as 140 bytes, not the 10,240 it actually holds. Name-only members should carry the real uncompressed size stated in the gzip trailer, whenever that figure can be trusted.

Today GzipRun stats the archive, keeps st_size as archive_size, and passes that value to run.AddNameOnly on all three name-only paths: the type is not indexed, WorkDir is empty, or gunzip returns kTooLarge. So every member that is not read shows the compressed file's size. The gzip trailer's ISIZE, in the last 4 bytes, gives the uncompressed size modulo 4 GiB. It is only plausible when the deflate data can really produce that many bytes. A padded file, a cut file, or 4 GiB or more of poorly compressed data would give garbage.

I'm adding GzipStoredSize(path, data_offset, size) to the gzip module. It returns false, and leaves size alone, when the trailer value is not believable. That lets GzipRun start member_size at st_size and let the call overwrite it only on success, with no branch needed. The variable gets renamed to member_size, because that is what it now means. I call it once right after the stat, using header.DataOffset, and feed the result to all three AddNameOnly calls. The tests should pin down the tgz case (the tar reported as 10,240 bytes, not the archive's size) and the plausibility cases: compressed text, stored noise, empty data, trailing zeros, and a truncated file.